When a script constructs an entity and then gives it to the entity manager, whether by adding it or keeping it, the script's reference can still delete that entity once Lua collects it. The manager then holds a freed object. Handing an entity to the manager should end the script's ownership of it, so that collection leaves the entity alone.

Today EntityManager::Add only unkeeps the entity, pushes it onto pending_ and calls OnRegistered. Keep only appends the entity to kept_. Neither call touches the entity's lifeline. With the new holder for script-constructed objects, the object is deleted on collection for as long as its lifeline is marked script-owned. So adoption has to clear that mark. Otherwise a script-made entity handed to the manager would be deleted by the garbage collector while the manager still lists it.

I clear the mark at the point of adoption in both Add and Keep. I do it after the early-return guards, so a null entity or an entity the manager already owns is left untouched, and Keep also leaves an entity already kept untouched. I don't try to track ownership inside the holder, because the lifeline already carries the mark. The same thing happens for animations when they are held. A test should construct an entity from Lua, Add it (and separately Keep it), force a collection, and check that the entity is still alive. A second test should check that an entity that was never adopted is deleted on collection.